Headers across the source tree are being reorganised and renamed: settings move under model/settings, the commands data module moves under widgets/shared, and the main form, splash form and option dialog get new file names. This test file still includes the old paths, so it no longer builds. It needs to include the new locations so the main-window tests compile again.

This test includes "widgets/mainwindow/MainForm.h" as its own header, plus "model/core/Settings.h", "widgets/mainwindow/CommandsDataModule.h", "widgets/mainwindow/SplashForm.h" and "widgets/options/OptionDialog.h". After the reorganisation these live at IDEMainForm.h, model/settings/Settings.h, widgets/shared/CommandsDataModule.h, VexaSplashForm.h and widgets/options/MultipageOptionDialog.h. The other test files get the same path updates. The cause is only the moved headers; the class names the tests use, such as TIDEMainForm, appear unchanged elsewhere. So I only rewrite the include lines. I could add forwarding headers at the old paths instead, but that would hide the new layout. Other tests also drop the old way of naming file kinds for TFileKind, so I should still check this file's body for any FileKind constants or for a ProcessUntil loop that should now use PumpUntil.

I keep the main-form header first and list the rest alphabetically by their new paths, so TipOfTheDayDialog.h now comes before VexaSplashForm.h. MockIntfs, ModalWatcher, TempSettings, TestApp and Services keep their old paths. No new behaviour comes with this. The test to pin down is that the file compiles against the new headers and its existing cases still pass unchanged.